The test that checks a failed dump write for the "-r" flag only runs on Linux, because it points the temporary file at /dev/full. It also checks just the message and the exit status, not what is left on disk. The test should run on every POSIX system, not only Linux. It should also check that a write failing partway leaves no dump at all, including an earlier one, so that a partial file can never pass for a complete dump.

Today the test is guarded by `__linux__`. It symlinks `m.jqm.tmp` to /dev/full, which is Linux-specific, and asserts only the "Could not write temporary file" output and exit status 1. The test runner now accepts RunOptions on POSIX, including `fileSizeLimit` for RLIMIT_FSIZE, with SIGXFSZ ignored by default. That lets me make the write fail portably by capping file size at 100 bytes. The sample dump should be larger than that, though I want to confirm it. With the cap, the guard can become `#ifndef _WIN32`.

Because the failure no longer comes from a symlink, I can pre-create `m.jqm.tmp` with stale content, "an earlier dump". Then I assert that the directory snapshot afterwards holds only `m.jqm` with its original bytes. This pins down that the tool removes the stale dump and its own partial output once it has begun writing. If the tool doesn't do that yet, the test will expose it. The new comparison needs `<map>`.

Separately, the range-for in PathsWithSpacesQuotesAndOtherBytes copies each string. Binding by const reference avoids the copy and the compiler warning about it, with no change in behaviour.